The left side panel has three tabs, but only the first two (layers and pages) hold content, so the third page sits empty. Users need an assets view in that third tab so they can browse assets and place them onto the canvas, ideally near the middle of what they are looking at.

LeftPanel builds its tab strip and creates LayersPanel on page(0) and PagesPanel on page(1). It then loops over index/widget pairs, giving each page a zero-margin QVBoxLayout that holds its content widget. page(2) exists for a third tab but nothing is ever put in it. The fix is to construct the assets panel with context_ on page(2) and add {2, assets_} to that same initializer list, so it gets the same fill layout as the others. The list grows long enough that I wrap the loop header. The header needs a forward declaration, an assets_ member defaulting to nullptr, and an assetsPanel() accessor, matching how layers_ and pagesPanel_ are exposed.

EditorScreen uses that accessor to give the panel a viewport-centre callback. The callback returns std::nullopt when the canvas width or height is zero or less. Otherwise it returns canvas_->viewportCentreWorld(), so the panel never works from a centre computed on a canvas with no size. A test should check that the third page shows the assets panel filling it edge to edge, that assetsPanel() is not null after construction, and that the callback returns nullopt while the canvas has zero size.